When a scan run writes plots, the stream keeps every reading of the current file in memory until that file ends. Only then does it group the readings into one line per channel and control code. On a long run, or one with large files, this store keeps growing, and all the grouping work lands at the moment the file is closed. I want the plot data gathered as each scan arrives, holding only what the plot needs, and cleared when a new file starts. The SVG plots and their two title lines must come out the same as they do today.

Today `scan_svg` does all the work in one pass. It works out the number of whole scans from the first and last reading's `scan`. It builds the two title lines. Then it walks the readings, skipping any whose `kind` is not `reading`, and uses a `std::map` keyed on channel and control code to give each pair a series, in the order the pairs first appear. Each point sits at `(scan - 1) * scan_interval` seconds, with the volts. The streaming side fits this function by keeping a `file_readings_` vector. It appends every scan's readings while `takes_plots()` holds, hands the whole vector to `scan_svg` when the file ends, and clears it when a new file begins.

Two fixes are possible: keep the vector but filter it, or build the `ScanPlot` inside the stream. I would rather pull the grouping into a small accumulator in its own header. It takes a batch of readings with the interval, can report the scan count, can be cleared, and yields the finished plot for a given title. `scan_svg` then becomes "add everything, then plot". The stream adds each scan as it comes and never holds the raw readings. The title also needs to be built in both places, so I'm splitting it out into a function declared in the scan record header. It takes the scan count as an `int`, because the accumulator knows the count and the readings vector no longer exists. With the map gone from this file, its include goes too.

Some details have to carry over exactly. Non-reading kinds must still be skipped. Series order must still follow first appearance. An empty input must still give zero scans. The scan count should probably still be last scan minus first scan plus one across everything added, so a file that starts partway through a run counts only its own scans. That needs checking in the accumulator. Clearing it at a file boundary must reset both the series and the scan range.

Tests should pin down three things. `scan_svg` should produce the same SVG for a fixed set of readings as before, mixed kinds included. Adding readings in several batches should give the same plot as adding them in one. After a clear, the next file's plot and scan count should start fresh.